CopyRects between two surfaces that both live in OpenGL, such as the back buffer and a render-target texture level, takes a slow path. Every rectangle is read back into memory and written out again. Games that copy the frame into a render-target texture, or copy one back onto the back buffer, pay for a GPU-to-CPU round trip on each call. The copy should stay on the GPU when both ends are GPU-resident. Pixel rows must land the right way up, and the device's drawing state (viewport, scissor, color mask, bound framebuffer) must look the same afterwards.

Today CopyRects validates the rectangles, including the DXT 4-pixel alignment check, and then handles every rect the same way. It sizes a scratch vector from FormatPitch and FormatRowCount, reads the source rect into it, and calls WriteRect on the destination. That path is correct for any pair of surfaces, but when both `from` and `to` answer true to GpuResident it means a readback and an upload per rectangle, even though OpenGL already holds both images.

The natural fix is a framebuffer blit. The device already keeps `readFbo_` for reading surfaces, and Surface has AttachColor to bind itself as a color attachment. I will bind the source to `readFbo_` on GL_READ_FRAMEBUFFER. Reusing the same FBO as the draw side would collide, so I need a second framebuffer, `copyFbo_`, for the destination on GL_DRAW_FRAMEBUFFER. It is generated in Init next to the others and deleted in the destructor. Then glBlitFramebuffer with GL_NEAREST copies the rect to the destination point. I could render a textured quad instead, but that disturbs shaders, textures and vertex state. The blit only touches framebuffer bindings, scissor and color mask, which are easier to put back. Surfaces are stored top-down, so source and destination coordinates map directly with no Y flip.

The scissor test and color mask both affect blits. I disable scissor and force the mask fully on before blitting. Afterwards I detach the destination texture from `copyFbo_` so it does not keep a stale attachment, and I call RestoreFramebuffer. I am counting on RestoreFramebuffer to rebind the device's render target framebuffer and reapply the scissor and color mask that drawing expects. That needs a look to confirm it does reapply them; otherwise a later clear clipped by the viewport would break. I also call MakeCurrent first, since CopyRects may run without the context current.

The decision to blit is made once per call from both surfaces' residency, and validation stays ahead of it, so bad rects still return D3DERR_INVALIDCALL. The point adjustment stays the same: with no rects and no points the destination is (0,0). DXT surfaces are probably never GpuResident render targets, but the alignment check already runs first either way. The blit does no format conversion, and validation should already have rejected any format mismatch. Mixed residency still falls back to the scratch path.

The test should clear the back buffer to a background color with a distinct band across the top rows. It then copies a rect into an offset position of a render-target texture level. The checks are that the band lands at the right rows and columns and not a row lower, confirming no flip, and that the texel read straight from GL agrees. It should then copy back from the texture to a different spot on the back buffer. Finally it should set a small viewport and clear, checking that the clear stays inside the viewport. That pins down that scissor and framebuffer state were restored.